The test-script runner can select nodes, run commands, find text, follow links and answer dialogs. It cannot drive editing the way a user does. A script cannot type into a document, press a key such as Ctrl+B and have it go to the focused widget or to a window shortcut, click a named toolbar button or action, or pick a size in the insert-table drop-down. It also cannot accept a plain dialog whose buttons have no names. In addition, the dump reports only the first link. It should also report the first bold text and the counts of tables and pictures, so that edits can be checked from a script.

At present `runStep` handles select, cmd, find, follow, clipboard-rtf, dump and quit. `fillAndClick` fills fields and then clicks buttons by name: a message box's standard buttons, or otherwise a child `QAbstractButton` with that object name. A `QDialog` whose buttons have no object names can't be closed this way. I'll add an "accept" part that, for a plain `QDialog`, queues `QDialog::accept` on a zero timer, the same way button clicks are queued. That way the modal loop is already running when the accept arrives.

For keys, sending a `QKeyEvent` straight to the focused widget would skip shortcut dispatch, and the point is to test what really happens when a user presses Ctrl+B. So `pressKey` first sends a `ShortcutOverride` event. If the focused widget accepts it, the widget gets the key as a press and release. If not, I look for window actions whose shortcuts contain the sequence and that would answer now. An action answers if it is enabled and visible and its context (Widget, WidgetWithChildren, or window-wide for a visible associated widget in the same window) reaches the focus. If exactly one matches, it triggers. If more than one matches, the press is ambiguous, so it logs a warning and does nothing, which is what a real keyboard does. This matters because the edit button's visibility now depends on whether editing is offered, so a hidden action must not claim its key. A key with no match falls back to the focused widget. Text is attached only for printable keys with nothing beyond Shift, and the case comes from Shift. Ctrl+B therefore carries no text, so the editor won't insert a letter.

Typing sends one press/release pair per character, with Space mapped explicitly. When the application isn't active, `QApplication::focusWidget()` is null. That is likely under a headless or background test run, so `keyboardFocus` falls back to the active view's viewer control.

`clickNamed` triggers the first enabled action with that object name anywhere under the main window, since the frames' tool bars and menus are children of it. If there is none, it clicks a button of that name. For the insert-table drop-down, finding and clicking the grid cell geometrically would be fragile. Instead I look up the widget that inherits `kvelo::TTableSizeGrid` in the active frame and invoke its `Chosen(int, int)` through the meta-object. That assumes `Chosen` is an invokable slot or signal, which I still need to check. Malformed arguments (not exactly two parts) are ignored.

The dump now takes `ActiveDocumentFacts` once and writes link, bold, tables and pictures. For non-RTF-engine frames, those facts come from reparsing the frame's saved RTF. Before, only the engine frame reported a link. I call it before `SelectAll` so the facts don't depend on selection. The header comment on `dump` and the script documentation need the new verbs and the new dump lines.

Tests should cover the following. Ctrl+B on a selection in the editor makes text bold, and the dump's "bold:" line shows it. A key that two enabled actions share does nothing. The edit action's key does nothing where editing isn't offered. "table 2 3" increases "tables:" by one. Typed text appears in "text:". "accept" closes an unnamed-button dialog.